Many tests and a bench tool each create their own temporary folder with mkdtemp and clean it up by hand. They do it in slightly different ways, and some of them leave the folder behind on failure or never remove it. I want one shared way to get a temporary folder that is always cleaned up.

In this dongle-sim test file, TempLink builds a "/tmp/dongle-sim-test-XXXXXX" pattern, calls mkdtemp in its constructor, stores the result in a std::string Folder, and removes the whole tree in its destructor. The mkdtemp result is never checked for nullptr, so a failure there would construct a string from a null pointer. The same pattern appears throughout the tests. Some copies check for failure and some don't, and some remove the folder with remove_all at the end of the test body, which a failed ASSERT skips. The bench tool only calls rmdir on the folder.

I'm adding a shared RAII ScratchFolder in tests/common that takes a name prefix and exposes Path(). In TempLink, Folder becomes that object and Path is initialised from Folder.Path(). Member declaration order matters here: Folder is declared before Path, so it is built first. The other users change the same way. Those are the CommandLine tests, the HeartRateLog fixture, FakeSysfs, FakeDeviceTree, the permission-hint tests (whose local TempDir goes away) and the replug bench. FakeDeviceTree drops its explicit copy deletion, so ScratchFolder itself should probably not be copyable. Tests should still confirm the link path lives inside a fresh folder, and that the folder is gone afterwards.